The exit picture misses a quick key tap. If a key goes down and up between two of its checks, the picture stays up until the timeout or a later click. Any tap should dismiss it, as a held key does. The key used to quit must not count.

Today `ShowExitScreen` waits in a loop that checks `MouseClick` or `AnyKeyDown` and then calls `WaitStep`. `AnyKeyDown` only asks `PlatKeyDown` for keys 0 to 127 at the moment of the check. A tap shorter than one wait step falls between two checks and is never seen. In headless runs the script then continues with later input, such as a pointer move, and the picture stays up until that input arrives. Checking more often would only narrow the gap. What I want instead is a record of keys pressed since the last check.

So `AnyKeyPressed` first asks `PlatKeyboardTaps` for the taps since the last check, skipping scan code 0, and then still tests held keys. Before the wait loop, one call to `PlatKeyboardTaps` clears the record, so the keys that led to the exit are not taken as a reply. I still need to confirm that the platform layer records taps and clears them on each read.

The test scripts a SPACE press and release on the same frame, 600, with the next scripted input, a pointer move, at 900. It should show the exit picture once and end with `FramesRun` from 600 up to, but not including, 620.